The blur plot reads the main window's controls and camera records itself at every paint. Because of this, nothing can draw a plot without a full main window behind it. The command-line project renderer, for example, builds a hidden window, loads the project into it and waits for layout just to learn a plot size. The plot should instead draw only what it is handed, so it can be driven without a window. The graph tests that write camera records straight into the window must keep checking the same pixels and caption texts once the plot stops reading the window.

Today the graph test file sets up the cameras in several ways. It calls textbook(), which runs init on cam1 or cam2, or it calls cam2.init directly. Then it calls draw(), renderImage() or captionTexts(). This works only because the plot pulls cam1, cam2, useLog, dofMode and the mode from its main window at paint time. With the plot taking a PlotInput through setInput, that pull goes away. The window's run() now builds the input with plotInput() and hands it over. A RecalcBatch ending also hands it over, but only if the plot already has an input.

The trouble is that these tests write the records behind the window's back. An init on cam1 does not go through recalculateOnce or run, so the plot keeps whatever input the last recalculation gave it. That could be the startup cameras, or nothing at all. I could route the tests through the spin boxes instead, letting run() derive the setups. But textbook() sets values such as coc 0.03, lens quality 100 and diffraction factor 1.8 that the tests are tuned against. Pushing them through the controls would change which setups the tests exercise. The smaller step is a helper, handToPlot, in the anonymous namespace next to textbook. It builds the input from the window exactly as run() would and gives it to graphWidget. This keeps the test intent: the window's records are the truth, and the plot draws them.

Order matters. Anything that may trigger a recalculation has to come before the hand-off, since a later run() would re-derive cam1 and cam2 from the controls and overwrite the hand-written records. That covers switchpromode, useLog, the camera boxes, qyscale and dofMode. So every call goes after the last init and immediately before the image or caption is taken. That includes the caption tests, which never paint but still read captionTexts(2) from the plot's state. The sharp-band, log-axis and both-cameras overlap tests each need it too. The export test in the other suite needs the same step.

These tests should pin down that pixels and caption strings follow exactly the records the test wrote: the camera-2 caption settings line in feet, the sharp band columns, and the tinted camera pixels. A stale or missing input would change those. That is the regression this guards against.